Reading JSON numbers and writing them back out does not always give the same value. A number with 17 significant digits can come back one unit off in its last place, so a value drifts each time it goes through a read and write. Merging a profile twice can therefore change it. Numbers should be read correctly rounded and should survive a read and write unchanged. Huge exponents should still overflow to infinity as they do today.

The parse handler pushes the double that the base parser gives to on_double. That conversion is fast but not correctly rounded. About a third of the 17-digit numbers land one unit off, and the written form then reads back to yet another value. on_int64 and on_uint64 are exact and can stay as they are. For doubles I want to convert the literal myself with std::from_chars, which rounds correctly. Input can arrive split, with the digits spread across on_number_part calls before the final on_double. So I gather the text into a numberText member on every part and in on_double, and clear it after each number, including on the integer paths. I keep the base parser's value whenever from_chars reports an error or does not consume the whole text. The main case for that is an overflow such as 1e400, which should still end up as infinity. The oversized-integer rejection keeps running before any of this.

The test should cover an integer beyond 64 bits, a number in exponent form, 0.30000000000000004, the largest negative double, the smallest subnormal, and a plain fraction. For each, the first read must equal the compiler's literal, and toCompact of the reparsed output must equal the first output. A last check confirms that 1e400 is still infinite.